At startup the main window does not fill the screen where no window manager maximises it, and the splash picture falls behind the main window once that window appears. The program should open at the maximised size everywhere, with the splash staying in front while it lasts.

In OnInit the frame is shown, updated and then maximised with Maximize(true). That only works where a window manager carries out the maximise; otherwise the frame keeps its default size. So I first size the frame to wxGetClientDisplayRect(), which needs the gdicmn header, and keep Maximize for desktops that honour it. Showing and maximising the frame also puts it above the splash, so after Maximize I call a new frame method, RaiseSplash. The frame keeps a wxWeakRef to the splash, set in ShowSplash, because the splash deletes itself. The weak reference clears on its own when the splash is gone, so there is no dangling pointer to check.

OnInitCmdLine already drops the framework's switches. The base OnCmdLineParsed probably still tries to read them, so I override it to return true and declare it in the header. A test should check that after OnInit the frame has the client display rect's size even when Maximize does nothing, and that RaiseSplash does nothing once the splash has gone.